The C playback API can only read a recording front to back, one file at a time. A recording split across several files (NAME.000.tmso, NAME.001.tmso, …) cannot be read as one continuous sequence. There is also no way to ask how many frames there are, fetch a particular frame, jump to a position, or look up a frame's timestamp without reading everything before it. Callers such as viewers and tools need to open a split recording as a whole and move through it freely. Negative positions should count from the end. Failures should be reported the same way as the rest of the C API.

The C layer wraps the C++ `Playback` object. Each entry point runs inside `c_guard`, checks for null arguments, and on failure calls `set_last_error` with the function's name as a prefix. The existing `record_index` helper follows this pattern: it records the reason and returns nullptr, so callers only need to bail out. The C++ side now exposes `open_files`, `frame_count`, `read_frame`, `seek` and `frame_timestamp`, but nothing reaches them from C. I need thin wrappers that match the documented return conventions in the header.

Almost every new entry point first needs the frame count and then a resolved index, so I'll add two helpers in the anonymous namespace next to `record_index`. `frame_count` returns an optional and records the error chain under the caller's name. `frame_position` turns a possibly negative `index` into an absolute position. The arithmetic is the risky part. `count` is a `uint64_t` and `index` can be as low as INT64_MIN, so adding them in 64 bits can overflow or wrap. Doing it in `__int128` keeps the bounds check exact. A flag `end_ok` lets `seek` accept `count` itself, which means "stand at the end". Reads and timestamps reject it. The error text "frame N is outside the C frames" is what callers and the test will match on.

For `tamsio_playback_open_files` I copy each path into a `std::string`. A null entry is rejected by its position, and so is an entry that fails `tamsio::is_valid_utf8`. Checking the whole list first means a bad path never reaches the C++ layer, so nothing changes. A `count` of 0 is passed through on purpose, because the C++ `open_files` already rejects an empty list with "No files given". Reusing that keeps one source for the message. A null `paths` pointer is caught up front, since it can't be iterated.

Return codes follow the header. `read_frame` returns -2 when `playback` or `buffer` is null, and -1 for a count failure, an out-of-range index or a failed record read. The C++ `read_frame` reports through an error object with `debug()` rather than a `Result`, so the message is formatted differently there. Capacity is clamped to `int32_t` max before `serialize_into`, so the returned length always fits the return type. A failed serialize returns 0, meaning "does not fit", while still leaving a last-error message. `seek` returns only a bool.

`frame_timestamp` splits its failures. A null argument or an unreadable count gives -1, and so does a failed timestamp read. An index outside the frames gives 0 with nothing stored, as the header promises. The C++ timestamp is probably a wider type than `int64_t`, so I range-check it and return 0 if it doesn't fit.

Includes need `<optional>` and `<vector>`. The test should pin down several behaviours:
- Null handling for each function, and the exact error text when no file is open.
- The "No files given" message for a zero count.
- That the frame count over three split files equals the number of frames recorded.
- That reading by index, including -1, -7 and -4, matches byte for byte what sequential reading produced, that 7, -8 and INT64_MIN are rejected as outside the frames, and that timestamps agree.
- That a too-small buffer yields 0.
- That reading by index leaves the sequential position where it was, and that seeking moves it.